The vocabulary of service command words sits under the delivery layer, yet code well outside delivery (inbox checking, settings dialogs, spam checks, report links) depends on it. That vocabulary should live in core with a clearer name, so that non-delivery code stops reaching into delivery.

Right now frmOrbelle::verifyAccount builds an SVXMLCommand and fills its Command field by calling ServiceCommandText(ServiceCommand::RetrieveInfo), which comes from delivery/ServiceWords.h. The same header and pair of names show up in frmCheckInbox, DlgSkyvernSettings, SpamTriggerCheck, the report-link code, DlgFUManager, TestStatusPoller and frmEmailDelivery. So the naming is one shared concept that happens to sit in the delivery folder. Because the header is moving to core anyway, I am also renaming the enum to ServiceVerb and the function to ServiceVerbText. "Command" already means the whole SVXMLCommand, so the old name was ambiguous. I could have kept a forwarding header in delivery, but that would leave two names for one thing.

This file only needs the include path changed and the one call site updated. The text put on the wire for RetrieveInfo should not change. A test should therefore check that every verb still maps to exactly the same string as before, and that each caller, including accountCommand in frmEmailDelivery, still compiles and still sends that string.